The layout windows, and the other list-building windows, speak English when something goes wrong, even when the interface is set to French. They also get counts wrong: the pack notice reads "1 layouts were not downloaded". These messages should follow the interface's language and use correct singular and plural forms. When a list cannot be saved, the user should be told so in their language, followed by the system's own reason. With no layouts site configured, both the simple and the expert layouts window should say how to add one, in the user's language. The activity log should stay in English so it can still be read for support.

The present tests show the problem. The download-and-unzip run offers the pack with text starting "1 layouts were not downloaded", so the count is dropped into a plural sentence whatever its value. The no-site test for the simple window only checks that the message contains "LAYOUTS_SITE", which lets an English-only text pass. Nothing checks what the expert window says when its list cannot be saved. Nothing checks the no-site case in the expert window either.

The cause is that these messages are probably built in code from English fragments instead of coming from the text tables that LoadTexts(UiLanguage) switches. The other windows have the same gap: the list window, XML-to-list, folder scan and the file-task failure report. So I want one approach across all of them. Each user-facing failure gets a translated text with placeholders for the path and the count, and separate singular and plural forms where a number appears.

I could translate the whole log line as well, or keep patching English strings in place. I won't do either. The log is read when someone asks for help, so it keeps the English words. The no-site test checks that the log holds the English text even after the French case has run. Only the dialog and the window's own panes change language. For a save failure, the system's reason is the operating system's own text. I can't translate it, so I append it after a newline under the localized sentence. The message then starts "The list could not be written: <path>" in English, or "La liste n'a pas pu être écrite : <path>" in French, and continues with more text after that.

There are several edge cases. A count of one must use the singular form: "1 layout was not downloaded", followed by "because it is in the pack." on its own line. The file-task report also truncates long failure lists. It shows 20 lines, and the line after them must read "1 more line" or "3 more lines", or "1 autre ligne" / "3 autres lignes", naming the log file. At exactly 20 failures there is no such line. In the simple window, the no-site text has to appear both in the dialog and in the Text1 log pane. In the expert window, it probably appears at the head of its details area when it opens, so the test checks that the details start with it. French has its space before the colon, and the test strings must match that exactly.

Besides this file, the texts have to be added in both languages. The list, XML-to-list, folder-scan and file-task windows must use them too. Their tests move to the same case tables. The existing RomZip expectation becomes the full sentence "The destination folder lies inside the source folder."

The tests should loop over English and French. Each pass calls LoadTexts, opens the window fresh, and closes it with Settle. For the no-site case they should check the exact text, because its wording is the instruction the user needs to follow. For save failures, which carry an unpredictable system reason, they should check that the message starts with the expected sentence and runs longer than it. Each action should produce exactly one question, and a save failure must never end in "Done". A path under a folder that does not exist gives a reliable way to make the write fail.